The teach panel's group and hold tables have no way to be cleared in one go. The RESET buttons next to them should reset each table. The group table should go to all zeros. The hold table should go to the value in the hold edit box. Right-clicking either button should explain what it does.

In this callbacks file each control has a CBF_ handler. CBF_EditResetHold, for example, only gives right-click help through HelpOnly, and its text says the table hold is set to that value when RESET is pressed. The RESET buttons themselves have no handlers yet. So I need two button callbacks, one per table. On EVENT_COMMIT each calls the reset routine in the teach-table module. On EVENT_RIGHT_CLICK each shows help text. Both return 0.

I can't use HelpOnly here because the buttons must also act on commit, so I branch on the event myself. The reset logic belongs with the table code, so I include the teach_table header rather than touch the cells from here. I still need to check that the hold reset reads the edit box value at click time, not a cached copy. Application setup now initialises gTeach and builds the table menu, and I should confirm the tables exist before any reset fires. A test should pin down that commit on the group button zeroes every cell. It should check that commit on the hold button fills every cell with the edit-box value. It should also confirm that a right-click shows help and changes nothing.